Camera raw photos (NEF and CR2) are handled outside the picture format table. The photo-opening code checks a file's extension itself, calls the raw developer directly, and does its own check of the TIFF head. Every other format is described in one place: its signature, orientation reader and decoders. Raw should be a format there too, recognised by its file extension in any letter case. A file that merely starts like TIFF should still be taken for TIFF. The opening code should then ask the table rather than carry raw-specific branches, so that adding a similar format stays a single table entry.

Today the table in this file holds eight entries, Unknown first and then the seven signature formats. Each one has a `startsLike` predicate that `IndexOf` calls on every entry from index 1. Raw is not in the table. The opening code has its own `HasExtension`, which splits the path at its last slash and last dot and compares the suffix in upper case. That helper backs `SxIsCameraRawPath`, and `OpenPhoto` branches on the result and calls `SxDevelopCameraRaw` itself. Raw files are TIFF structures, so a byte signature cannot tell them apart. That is probably why raw was kept out of a table keyed on signatures.

My plan is to give raw an entry of its own, `SxPictureFormat::CameraRaw`, and raise `kFormats` to 9. Its `startsLike` is null. The header gains a field for the extensions, written upper case with each one followed by a space ("NEF CR2 "). It also gains a `decodePhoto` that returns the picture together with its stored orientation, read whole; the raw entry uses `SxDevelopCameraRaw` for it. Its head check looks for "II*\0" or "MM\0*". It keeps `SxCameraRawOrientation` as the orientation reader and `SxDecodeCameraRaw` as the colour decoder. Its grey and file decoders are null. I considered a raw signature check placed before Tiff in the table, but that would wrongly send plain TIFF files to libraw. Recognising raw by name is the only honest option.

Because the raw entry has a null `startsLike`, `IndexOf` has to skip null predicates. Otherwise looking up a TIFF-like head would call through a null pointer. With that guard, `SxPictureFormatOf` on bytes starting "II*\0" still returns Tiff, which is the behaviour I want.

The new `SxPictureFormatOfName` goes through the entries and returns the first whose extension list contains the path's extension. Extracting the extension moves here from the opening code, with the same rules: no dot gives nothing, and a dot before the last slash gives nothing, so "/x.nef/y" is not raw. "a." yields an empty extension, and I reject that explicitly. Otherwise it could match an empty token, and an entry with `extensions` left as "" must never match anything. The list parser splits on spaces, and the trailing space leaves no empty final token, since the loop stops once the rest of the list is empty. An empty token can only match an empty extension, which is already rejected, so that is harmless. Case folding applies only to the path's side, since the list is stored in upper case. Mixed forms such as "Cr2" fold correctly. "a.NEF.jpg" and "a.NEFF" must not match.

Elsewhere, `OpenPhoto` asks for the `decodePhoto` of the entry named by the path, and its comment changes to talk about formats known by name rather than libraw. The old `HasExtension` and the direct include of the raw header both go away there. The raw-specific `CheckHead` in that file probably needs a look so that it uses the entry's head check. `SxIsCameraRawPath` still exists for the tests, so I will check how it is defined now that `HasExtension` is gone.

The test should keep the existing true and false path lists. For each path it should also assert that `SxPictureFormatOfName` returns CameraRaw or Unknown. I want to add "a.jpg", "a.tif" and "a." to the negatives. I also want to assert that a 16-byte buffer starting "II*\0" is classified as Tiff by its bytes. That pins down that raw is never picked by signature.